Online Help fails without a word when the guide cannot be found or opened: nothing happens, and the user gets no feedback. Help should either open the guide or say plainly that it could not. Separately, when a command runs out of memory, the user should be told the command was not carried out instead of it vanishing or crashing.

Today Dialogs::openUrl returns nothing. With an answerer it asks a Url question and drops the answer; otherwise it calls QDesktopServices::openUrl and ignores that call's result. The help action therefore cannot tell whether the guide opened. I want openUrl to return a bool: with an answerer, whether the answer was accepted; without one, whatever QDesktopServices reports. The caller can then check that the file exists and that opening it worked, and warn with the path if either fails. I prefer this over having openUrl warn itself, because only the caller knows what the address was for. A test should pin down that a refused answerer makes openUrl return false and that the help action then warns.

Alongside this, the view's interface is gaining an outOfMemory hook. It lets the view report that a command was dropped because memory ran out. I override it in Dialogs with a plain warning that the command was not carried out. The declaration in this header needs the override, and openUrl's signature changes here too. Any other callers of openUrl probably still compile, since they can ignore the return value, but they deserve a look.